When a settings file (plate, bank account or sender status) is damaged, loading keeps whatever it could read, even values the form could never have written. A tick stored as 2 or 0xFFFFFFFF counts as ticked, an origin past the last prefecture or a template type past the five templates is accepted, and names can come back full of control characters or broken Shift-JIS. A file of random bytes can tick every carrier box. An empty plate.ini is also reported as damaged and copied aside, when it really means a first start. Damaged files should yield only plausible values, and an empty plate.ini should read as missing.

At present the damaged-file path reads fields the same way a complete file is read. Each tick is a u32 turned into a bool, each number is taken as it stands, and each string is taken as stored. The only difference from a good load is that reading stops where the bytes run out. So on a damaged file, whatever sits at a field's position becomes its value. That is why noise ticks boxes and fills names. An empty plate.ini goes down the same path: it fails to decode, so it is marked Damaged and kept as plate.ini.broken, even though nothing was ever in it.

I want to keep one description of each file's layout and read it two ways. WalkPlate, WalkBank and WalkStatus list the fields in order. StoredFields reads them exactly as stored, for complete files. ValidFields reads them for salvage. In ValidFields a tick is taken only if it is 0 or 1, and a number only if it falls in its range. Text is kept only if IsCleanSettingsText accepts it, and line breaks are allowed only in the multi-line edits: TOthers, Others and mytext. Anything rejected keeps the record's initial value. I could instead clean up the record after a raw read, but then the layout and the checks would live in two places. I would also lose the tie between each field and its bounds, such as the origin range up to kStoredOriginCount - 1, the template range up to kStoredTemplateTypeCount - 1, and bank kind 0 or 1. Rejecting a bad value still consumes its bytes, so the fields after it stay aligned.

Edge cases the tests should cover. For bank text, a lone 0x81 lead byte, an 0xA0 byte and the unassigned pair 82 40 are all mojibake and must be dropped. Valid Shift-JIS such as a full-width space in a name must be kept. A line break in a one-line field is dropped, but CR LF and tab in Others survive. Origin 46 is kept and 47 is rejected. Template type 4 is kept and 5 falls back to 0. Status text with an embedded NUL is cleared. A status tick of 3 is refused while the ticks next to it are still read. Rows cut off by truncation keep their initial kind.

An empty plate.ini has to become Missing, with no kept copy. The first store should then simply replace it, leaving no .broken file behind. Because of this, the existing every-length truncation test for plate must start at length 1 instead of 0. Bank and status files are not given this rule.

The fuzz harness also needs updating. It currently expects a damaged load to equal the raw decode of the bytes. It has to expect the salvage result instead, so Check needs the salvage function passed in. Plate also needs a flag that makes empty bytes count as Missing, with a default-constructed record expected.

Finally, a property test over seeded noise that never contains a zero byte. Under that rule, no u32 field can read as 0 or 1. Any input that still decodes as a complete plate is skipped. For the rest, salvage must leave every carrier tick off and the origin at 0. Every salvaged bank row must have clean text and a kind of 0 or 1. If that test fails, the values were not being checked.